Writing F fields straight into the output buffer is slower than it should be for common table columns. Signs, zeros and magnitudes change from one field to the next, and the branchy digit conversion pays for that. The fast path should get faster while producing exactly what put_f produces.

Today fixed_field converts through fixed_units, then lays the digits out one by one with branches that depend on the value. Its contract is that it writes nothing when it declines. For the common case (w up to 32, d up to 8, at most 16 digits, a float or a moderate double), I want to compute the rounded integer with one multiply and shift. Rounding is ties to even, and the product fits in 64 bits when the mantissa has at most 24 significant bits, or 128 bits otherwise. Then I turn eight digits at a time into ASCII with no loop, store them unconditionally, and shift them into place. Those wide stores can land past w, or happen before a bail-out to the plain path. So the contract has to give up "writes nothing" and say instead that scratch bytes may land within kFieldSlack bytes past the field.

That forces the callers to change. Buf::extend needs a slack argument so WriteHandler::fast_data reserves that room without counting it. The test buffer has to be sized from the constant too. The old code stays as fixed_field_plain for NaN, infinities, small shifts and wide fields. The test should pin down ±0.0 and values rounded to float, which exercise the 64-bit branch, and check agreement with put_f at every width.